Pressing "Print Test Results" or the incorrect-answers report when there is no chapter to report on (no last session stored, none chosen) still opens a drill window for nothing. The user should be told there is nothing to print before any drill window opens.

Today cmdPrint_Action and cmdReport2_Action in frmContents hand their key straight to drill::launch. A report of no chapter therefore builds a drill window that has nothing to print. I am putting a check in front of both launches that returns early when there is nothing to print for the key. The other choice is to let the drill window discover the empty set itself. That means building a window only to throw it away, which is the thing I want to avoid. It also makes the DrillPrint test about an empty drill set printing only its grid frame meaningless, so that test goes.

The guard breaks the LaunchWithoutBank suite. One of its launches is "Print Test Results", and its key probably comes from the stored last session. Each launch is still expected to give the notice once, one quit, and exactly one drill window built and gone. With no last session stored, the print launch would now stop before any window is built. So the test first stores 'Ventilation' as Settings1's Chapter, which gives that launch a report to print. The comment above the class says why. The assertions stay as they are, so the test keeps checking the bank-missing path for every launch, this one included.